The equalizer grid's type-list check in this test fixture compares whole item vectors at once. When a combo box is missing an entry or has one wrong, the failure says little. Reported failures should name the band and the exact item position, and a wrong count should stop the band's check.

Right now the fixture uses the ItemsOf helper to copy every entry of a TComboBox's Items() into a std::vector<std::string>. It then compares that vector against TypeNamesOf(table) with a single EXPECT_EQ, tagged only with the band index b. A mismatch prints two whole vectors. A short or long list shows up as an unequal vector, not as a count problem. ItemsOf has no other use here, so I can drop it and work on the TStrings directly.

For each of the 9 bands I take grid->TypeList(b)->Items(). I assert first that Count() is 9, because with too few items the per-index reads would run past the end. Then I compare Get(i) against names[i] and tag each check with both b and i. I use ASSERT for the count and EXPECT for the items, so a wrong count ends the check while every mismatched entry still gets reported. The remaining checks for type value, text and bypass caption stay as they are. A test should pin the nine entries per band in table order.